When the main window's print preview goes to a PDF or a printer, the model section only arrives as a bitmap. It should be drawn as vectors at the panel's size, like the data chart. Drawing the chart at a page's size must also not break the cell picture: today that snaps the layout back to the view's size. Separately, the section should report when a zoom drag is in progress.

Today the section can only be printed through RenderToImage, which paints the chart into an image the size of the view. A page panel therefore gets a picture, not vector text and lines. Rendering the chart onto a page's painter at another size moves the picture tool's rectangle, and OnPictureRectChanged then calls ResizeImageIfChanged. That calls ResizeImage, and ResizeImage first runs layoutNow, laying the chart out again at the view's size. So the cells get fitted to the wrong rectangle in the middle of the page render. I will split out a fitPictureToRect that only sizes the cell picture to the rectangle as last drawn. It also recreates the smooth GL context when SmoothImage is on and one exists. ResizeImage keeps layoutNow and then uses fitPictureToRect. ResizeImageIfChanged uses fitPictureToRect alone.

I also need a RenderTo(QPainter&, QRect) that syncs the chart settings and renders into the given bounds, so PrintCommands can resize the section to the panel, paint, and restore. That needs a QPainter forward declaration. I also override zoomDragging from the section editor, asking the chart interaction whether a zoom drag is active. Tests should check two things. RenderTo at a non-view size should leave the cell picture matching the rectangle drawn. ResizeImageIfChanged should not re-layout at the view's size.